When an article fetched ahead of time turns out larger than the client is willing to keep unread, the client should not fail or drop the connection. It should let that reply go by and fetch the article normally when it is actually requested, so large articles still work with prefetching.

Right now a prefetched ARTICLE reply is kept in memory until someone reads it. The neighbouring test in article_asked_ahead_faults shows that an unasked flood ends with ErrProtocol and a closed connection. For a reply the client did ask for, I have to check whether a body past the keep limit is buffered without bound or treated as a fault. Probably one of the two. The limit itself lives elsewhere and needs a look. My test article is about 17 MiB (17*1024 lines of 1000 bytes plus CRLF), which should be over it.

I prefer to read and discard the oversized reply as it arrives rather than close the connection or raise the limit. That keeps the connection in sync and memory bounded. Afterwards prefetched() should report -1, meaning nothing is held. A later get_article(2) then sends ARTICLE 2 again and returns the full text. The test pins down the -1 state, the exact text, and that the server sees ARTICLE 2 exactly twice.